The console tests repeat the same typed-control helpers in several places. The shared console fixture has its own set of accessors for a console's controls. The whole-job test fixture carries a private copy of some of them. A few tests build a second dialog on a different link, and those spell out every qobject_cast on run.control(...) and every QTest::mouseClick by hand. The result is noisy and uneven. Any change to how controls are looked up has to be made in several places. I want one common way for any console test, including one that drives a dialog it created locally, to reach a dialog's controls by id.

Right now the shared console fixture defines control, list, edit, label, check and button as const members that cast console->control(id). It also defines focusedId, which reads the "controlId" property of the application's focus widget. WholeJobTest keeps its own non-const label, check, edit, list and click helpers over its console member. The tests that make a second PumpConsoleDialog, such as the far-limit test on nearEndLink and the silent-pump test on silentLink, can't use either set because those helpers are tied to the fixture's own console. So they cast inline, with lines like qobject_cast<QLabel*>(run.control(STATUS_A)) and QTest::mouseClick(offline.control(HOME_BUTTON), ...).

The root cause is that the accessors belong to a fixture and not to a dialog. I plan to move them into a small standalone class in the shared header. It holds a PumpConsoleDialog pointer and exposes the same typed accessors plus click. Since that one class is used in several ways, it needs three things. The constructor takes a pointer that defaults to nullptr. A setter, accessWidgetsOf, lets ConsoleFixture point it at the console it creates in SetUp. The class can also be constructed on the stack for a local dialog. focusedId never touches the dialog, so it becomes static.

One alternative is to turn the helpers into free functions that take a dialog. That would force every existing fixture call such as label(STATUS_A) to pass the console as well, which touches far more test code. Keeping member names the fixtures inherit means bodies written against ConsoleFixture still compile unchanged. A local `const ConsoleWidgets widgets(&run);` reads almost the same as the fixture calls. That is why every accessor, click included, has to be const.

WholeJobTest owns `console` as a member, not through a unique_ptr. It can therefore inherit the class and pass &console in its constructor's initializer list. There is an edge case here. Base classes are initialized before members, so at that point console isn't constructed yet. Taking its address is fine because only the pointer is stored and nothing dereferences it until a test runs. ConsoleFixture is different. Its console is created in SetUp, so it must call accessWidgetsOf(console.get()) there, before anything uses a control. TearDown resets the console, which leaves a dangling pointer. Nothing calls an accessor after that point, though, so I don't think it needs clearing. With a default-constructed instance, a stray call before SetUp would dereference null, and the default argument makes that possible. I accept that for test code.

Beyond the shared header and the whole-job file, any other fixture that duplicated these helpers probably needs a look too. So do call sites that relied on focusedId being non-static, though calling a static member through the object still works. The far-limit and silent-pump tests switch to a local widgets object. In the far-limit test I'll add a short comment on the 1200 ms wait to say it checks that the countdown has stopped.

This is a refactor, so the tests themselves are the check. Every existing expectation should pass unchanged: the "SyringePumpA Far Limit Reached" message, the STATUS_A/STATUS_B texts, the frozen clock text, and the offline console hiding after EXIT_BUTTON. If a cast now picks the wrong widget type, it returns null and the test crashes loudly instead of passing quietly.